Each batch kind's facts are spread over several places today. The batch panel keeps its own table of row labels, button ids and "invalid settings" messages, plus a switch that pairs each kind's frame getter with its section writer. The kind-name code keeps a separate name table, and the GUI test hard-codes the same button ids as raw numbers. Adding or changing a kind means editing all of these and hoping they agree. I want one authoritative description per kind that the panel, the name lookups and the tests all read from. Ids, labels and messages must stay unchanged.

Right now the panel owns kRows, an array of SBatchRowControls in kBatchKinds order. A static_assert checks only its length. Each entry carries the kind, the execute button text, three command ids and the invalid-settings text. RecordConfig separately switches over EBatchKind and calls a small Record template with a getter/writer member-pointer pair per kind. OnSaveConfig indexes kRows by size_t(kind), which silently assumes the enum values match the row order. The panel's own controls (path, load, new, save, group box, note) use bare numbers such as 1065 and 1091. The test repeats the row ids as three int arrays, and the save-config array is not in numeric order, which makes it easy to get wrong.

The cause is simple: no single place says what a batch kind is. The section and command names live in one table in the kind file, the panel facts in another, and the getter/writer pairing in a switch. I'll have the panel read its row facts from a shared per-kind table reached through BatchKindInfo(kind).m_panel. That gives m_pszExecuteText, m_nExecuteId, m_nAddItemsId, m_nSaveConfigId and m_pszInvalidText. Looking up by kind removes the enum-equals-index assumption in OnSaveConfig. The constructor and RefreshButtons loop over kBatchKinds and ask the table for each kind.

For RecordConfig I considered keeping the switch and just moving it. The better fit is for each kind's row to carry its getter and writer member pointers plus an Inputs type, with a visitor, WithBatchKindRow, that hands the typed row to a generic lambda. The lambda declares the row's Inputs, calls the getter, and then calls the writer, short-circuiting on failure exactly as Record did. A plain array of a uniform struct can't do this because the Inputs types differ per kind, which is why the visitor is worth having. The kind-name functions can read section and command names from the same info. IsSequenceKind can come from an items field instead of naming Combine and Mng directly.

For the fixed controls I'll add an EBatchPanelId enum in the panel header with the existing values, so the test and any command routing can use names. m_rows gets sized from kBatchKinds.size() rather than a literal 7, so the array and the table can't drift apart. The header include moves from BatchExecute to the new table header. I should check whether the panel still needs anything from BatchExecute. I'll also check that the table header doesn't pull a heavy dependency such as the frame interface into places that don't want it.

Edge cases: the "Execute " prefix stripping for accessible names must still work, so every execute text has to keep that prefix. The failure path on a null frame stays unchanged. I'm not adding a fallback for unknown kinds in RecordConfig. The visitor has to cover every enumerator, and I'll make sure it does.

Tests should stop hard-coding ids. They should get each row's ids through the table, by kind or by row index, and use the named panel ids. That keeps the current behaviour pinned: all rows disabled without a batch, every save-config button enabled, the Split save-config prompt, the combine row refusing without an output folder while alpha extract still records, and the enabled state after New. The row-states string also checks that execute and add-items enable together, in table order.